The fixture server for tests has several near-duplicate ways to register a reply. There are convenience wrappers for a fixture-file page and for a raw body, next to the general reply form. I want one way to register an exact-path reply, so tests read the same and the server's helper surface stays small.

In the site-safety test, each row registers its GBK-encoded page with `addBody`. That wrapper only forwards to `addReply` with the status and the body filled in. `addPage` does the same for a fixture file. Both duplicate the general call and add nothing of their own, so I'm dropping them and having callers state the reply fields directly. For this call that means the designated initializer `.body = test::gbkEncoded(...)`. The status is left at its default, and since the wrapper's default was 200, the registered reply should behave the same, assuming `FixtureReply`'s status defaults to 200 as well. That default needs a quick check.

Every remaining user of `addBody` or `addPage` has to switch too. That includes the HTTP fetch test's 500 page, which can go through its local `reply` helper, and the notice pages in the program and menu tests. The prefix and redirect helpers remain as they are. The row loop, the SCOPED_TRACE, and the check that the US query clears the old text before its page arrives are unchanged, so the test should pass exactly as before.